If ReadFileEx or WriteFileEx returns FALSE but leaves the last error at zero, the serial read or write is treated as started and waits forever for a completion that never arrives. A call that returns FALSE should always fail the request. Building the JavaScript error for the callback also must not throw, because it runs outside any JavaScript call.

Right now ReadBaton sets inFlight from ReadFileEx's return value but decides failure only from GetLastError() being nonzero. WriteBaton does the same with WriteFileEx. So a FALSE return with no error code set counts as success, and the request then waits for a completion routine that Windows will never queue. I want to keep the BOOL result, read the code straight after the call, and treat the issue as successful only when the call returned TRUE and the code is zero. A nonzero code with TRUE still counts as failure, as it does now. The same predicate goes in the shared helpers so read and write behave identically. The message text for a FALSE return with code 0 depends on how fail and formatWin32Error handle code 0, which probably needs a look.

Separately, results() builds the error with Napi::Error::New, and that can throw a C++ exception in a context with no JavaScript caller. I plan to use napi_create_string_utf8 with napi_create_error instead, falling back to null if either step fails, and to use that helper in both batons.

A test should pin down that FALSE with code 0 fails the issue, TRUE with a nonzero code also fails, and only TRUE with code 0 succeeds.